When a script overlays something on the picture, such as a VobSub subtitle, the video that comes out of the script graph can end up in a different pixel format from the one the clip says it has. The output should always match the clip's declared pixel format, so downstream code gets what it expects.

Right now TScriptGraph::Build ends the video chain with a plain null filter into [vout]. Whatever format the last filter produced is what leaves the graph. The VobSub overlay currently asks for format=auto. So overlaying a subtitle can change the pixel format while clip.PixelFormat still claims the old one. I could fix each filter that might change the format, but that has to be remembered in every script function. A single format filter at the graph's exit, set from clip.PixelFormat, pins the output in one place. With that guard the overlay's format=auto is probably no longer needed, so VobSub can drop it.

av_get_pix_fmt_name returns null for an unknown or unset format, and in that case I keep the null filter rather than emit an empty pix_fmts. A test should render a VobSub overlay on a known clip and check two things: the subtitle box appears where expected, and the output frames carry the clip's declared pixel format.